The command-line tests, and several neighbouring sources, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so any formatting check flags these files and unrelated edits pick up noisy whitespace churn. I would like these files brought in line with the formatter's output as it stands, with nothing else changed. Every test row, expected exit code and message fragment must stay exactly as it is, and the tests must still pass. Afterwards, running the formatter again should leave these files untouched.

The data function for the command-line outcome test builds its rows as long stream chains: arguments, an environment string split on semicolons, whether the program proceeds, the exit code, the start of stdout and a fragment of stderr. They were wrapped by hand, often packing two string literals onto one line, such as an empty stdout followed by an empty stderr. In the test body, the call to CommandLine::check is broken after the opening parenthesis rather than after the assignment. Neither form matches what the formatter produces, and that mismatch is the whole problem. There is no behavioural fault here.

I will take the formatter's output as it is and not hand-tune the layout. Two of its habits explain most of the churn. First, it always breaks between two adjacent string literals in a stream chain, so a trailing empty stderr literal goes onto its own line, even where the row would otherwise fit. Second, when a declaration with an initializer is too long, it breaks after the equals sign and starts the call on the next line. I could adjust the style configuration so the old layout survives, but that would mean bending the shared style to match scattered manual choices. The same reflow is needed elsewhere anyway. The header declaring check wraps its second parameter. The main program's call to check moves the equals sign to the end of the line. The display-error ternary in the checking code is realigned. The glyph test's chained conditional and its long QVERIFY2 message are rewrapped. All of these should go in together so the whole tree is consistent. New files, such as the desktop-session helper header, should already be written in this style.

Because the changes are pure whitespace and line breaks, the only real risk is accidentally altering a token. I will check that every row keeps its name and its six values in order. For example, "unknown option" keeps exit code 2 and the fragment about '--fullscreen', and "a stray file name" keeps 'talk.odp'. The environment strings must keep their semicolons, and the lambda passed to check must still look names up in the parsed map. In the glyph test, the Chinese caption literals must survive byte for byte, since they are what the glyph check actually exercises.

I will not touch the error texts in the checking code beyond reindenting them. The test matches them by substring, for example "DISPLAY is not set" and "XWayland", so even a split point moving inside a literal would matter. The concatenated literal pieces must stay as they are.

Verification is simple. Rebuild and run the outcome test and the glyph test, and expect the same set of rows to pass as before. Then run the formatter a second time over the touched files and confirm it reports no further changes. That idempotence is what keeps later edits free of formatting noise.